Today the world view and control panel pointers are plain globals that game code and tests assign and clear directly. Tests have to remember to reset them, and so do other bits of shared state such as the CD drive letter and the picture hooks, and a forgotten reset leaks into later tests. The wanted outcome is one place that installs and clears the current view and panel. Tests should get clean state automatically, and the German-named view and panel headers should get English names.

The frame's StartWorldView assigns the new SPIEL_FELD straight into g_pSpielFeld, and EndRunningGame nulls it before deleting the old view. Tests do the same by hand and undo it in destructors or at the end of the test, along with g_pHauptDialog, g_CdDrive and the picture hooks. If one test forgets a reset, the next test sees a dangling or stale view. I want every install and clear to go through a single setter. It will probably live in an interface hooks header, with SetWorldView and SetControlPanel, so that a test scope can record and restore the values. Reads of g_pSpielFeld can stay as they are for now. EndRunningGame still has to take a local copy of the view before clearing it and only then delete it, so that nothing sees a freed pointer while it is torn down.

While I'm touching the includes, I'll switch the header names to world_view.h and control_panel.h everywhere they are used. Tests should check that StartWorldView installs the created view and that EndRunningGame leaves no view installed. Fixtures should rely on the scope helper rather than manual teardown.